When a claim says 「所述X」 without a basis but a close term was introduced (such as 安装架 for 安装座), the checker reports only a plain missing antecedent. It should report a separate kind, "antecedent-wording", with its own caption and output name, so reviewers can tell a slip in wording from a term that was never introduced.

This file maps each FindingKind to a machine name through FindingKindName and to a Chinese caption through FindingKindCaption. Both are switches that fall through to an empty QString. The enum is gaining AntecedentWording, and AllFindingKinds lists it, so both switches need a case for it. Without one, the kind would get an empty name and an empty caption. The JSON output would then be unreadable for it, and the test that names every kind and reads it back would fail. I use "antecedent-wording" as the name and 引用用词不一致 as the caption. Each caption has to be its own, since a test checks that every kind has a distinct caption.

FindingKindFromName probably searches AllFindingKinds by calling FindingKindName, so it may pick up the new kind with no change of its own. I still need to confirm that. The detection of close wordings and the limit on kept places live in other parts of the code.